The view keeps its nine colours as nine separate public fields, and two hand-written switch tables map roles and dialog buttons onto them. Colours should instead be held by role in one place and read through a single role-based lookup, so adding or reordering a colour cannot silently leave a field unloaded or unsaved.

Right now CPeloraView exposes GraphClr, GraphClr2, AveClr and the others as public members. OnCreate fills them through ColorField, a switch from ColorRole to a field pointer, and the colour dialog reaches them through ColorFieldOfButton, another switch from control id to field. Each new role needs edits in four places. CSettings already knows a ColorSet array indexed by role, so I'll store a ColorSet in the view and add a Color(role) accessor. The button-to-role mapping becomes a small table next to the kGraphBand constant, which is easier to check than a switch. I'd rather not keep public fields alongside the array, because two copies of the same data can drift apart.

The colour-command test reads View().AveClr directly, so it has to go through Color(ColorRole::AveClr) instead. It still needs to check two things. First, an accepted pick stores 0x123456. Second, a cancelled pick leaves the value unchanged. In both cases the eleven profile writes should still happen in the same order.